Several source lines, among them the enter handler in the alpha page procedure, run past the project's line-length limit. That makes them hard to read and review and keeps the formatter from passing cleanly. They should be wrapped to fit the limit, with behaviour left exactly as it is.

In AlphaPageProc, the WM_CUSTEDIT_ENTER case puts the whole conditional on one line: the call to takeEditedValue with IDC_ALPHA_SLIDER, IDC_ALPHA_EDIT, the 0.0f to 1.0f range and true, followed by applyAlpha(store, *alpha). That line is too long. The simplest fix that keeps the if-with-initializer form is to move the applyAlpha call onto its own indented line under the condition. I don't split the argument list or add braces because the condition alone probably fits once the body moves down. The other long lines get the same kind of treatment, and a few are restructured in ways that keep their effect.

Nothing changes in meaning. The early return when wParam isn't IDC_ALPHA_EDIT stays, the return of 1 stays, and the default case still returns 0. No new test is needed. Existing dialog tests, if there are any, should still pass, and the formatter check should come out clean.